RunCommand can hang forever after a command finishes. If the command has ended but a process it started still holds the write end of the output pipe open, the read loop never sees end-of-file and blocks. Collecting output should never stall the caller. It should return whatever has been written so far, capped at maxOutput, whether or not the command has ended.

Today, when `ended` is true, the code loops on a blocking ReadFile until it gets zero bytes or reaches maxOutput. It assumes the pipe's write end is closed once the command exits. That holds only if nothing else inherited the handle. A detached child or grandchild that keeps it open means ReadFile waits indefinitely. In the not-ended branch, the code peeks once and reads once. So it can also take less than what is actually buffered, because one ReadFile may return fewer bytes than PeekNamedPipe reported.

I want one non-blocking loop for both cases. On each pass it peeks, stops when the peek fails or reports nothing available, and reads the smaller of what is available and the room left under maxOutput. It appends at `buffer.data() + total` and stops on a failed or zero-length read. TerminateProcess then runs only when `!ended`, as before. The tradeoff is that output a lingering child writes after the drain is dropped. I accept that, because not blocking is the point.

A test should run a command that starts a background process which outlives it while holding stdout, and check that RunCommand returns promptly with the parent's output. Another test should check that output larger than maxOutput is truncated to exactly maxOutput.